The event achievement that rewards righting a car stuck on its side or roof is wrongly counted today. Any respawn by reset counts: falls, kill-height drops and resets the player asks for. Other players' cars count too. Only the local player's own car, actually righted after getting stuck, should count, so the achievement means what it says.

Today fallTest sets recoveryUsed on the achievement flags whenever the event allows respawns and it takes the reset path. That path serves a fall past the kill height, a death-plane hit and a plain reset, so the flag has nothing to do with the car being stuck. The only place that knows the car is tilted and stuck is the vehicle physics. After two seconds there with little spin, it just calls requestRespawn, so the race cannot tell this case from any other respawn. I want a separate entry point on the vehicle owner interface, rightCar. By default it only requests a respawn. The physics calls it instead of requestRespawn. The player base overrides it to set the flag when isLocal() is true and then respawns as before. I prefer this to passing a reason through requestRespawn, which several callers already use.

I drop the flag from fallTest entirely. The existing kill-height test must now expect 0. The vehicle test double needs its own rightCar override that counts calls. A new test should pin down three cases: a local car righted sets the flag; a local reset leaves it clear; a non-local car righted leaves it clear but still sets respawnRequested.